The HTTP clients can't be told anything about a request beyond its address. Callers need to pass request headers when opening or starting a fetch, and every client and wrapper must carry them through. The scripted test client in particular has to record what each request asked for, so tests can check which headers went out. Existing address-only calls should keep working.

Today ScriptedHttpClient::open and start take only an address. open records the address in opened and calls onOpen in two places: inline on the missing-page branch, and again inside make when the page exists. start does no recording of its own and relies on make. Once the interface's open and start take a RequestHeaders argument, the scripted client has to keep those headers next to each address so a test can assert on them. Adding the headers at both recording sites would duplicate the bookkeeping further. Instead I pull the recording into one noteOpen helper that appends to opened and to a parallel requestHeaders list and then fires onOpen. open calls it first, before the page check, so failed opens are logged too. start calls it only after the startsAhead check, so a start that returns nullptr records nothing, as before. make is left to build the session only.

The derived classes declare using HttpClient::open and start, so the base class's address-only overloads presumably stay callable. The header also gains a flush counter. A test should pin three things: opened and requestHeaders stay the same length and index-aligned, a missing page still counts as one open, and a refused start adds to neither list.